In the MSN web build, a hosting page gets told that a game is ready even when no new game is starting. This happens when a won level's score is recorded and when the high-score screen opens or switches between the campaign and speed tables. The page answers by starting a new game over the one already under way. Only a real choice of game by the player should announce a game to the page.

Today SetCurrentGameMode does two things. When mMsn and mHost are both set, it sends SendGameReady(kWebModeText) to the page. Then it checks that the mode is kGameModeSpeed or kGameModeCampaign, stores it, and sets the high-score category. Three callers only want the second part. AddFinishedLevelScore switches to campaign before it computes the bankroll plus the collection value. The THiscore constructor shows the campaign table first. ChangeGameMode flips between the two tables. Each of these sends a GameReady the page did not expect. After a finished level, the page already has its game and expects the score and then the level's break, so its start reply restarts the game.

I could add a flag parameter to SetCurrentGameMode, but a bare boolean at call sites reads poorly. Instead I'll split out a quiet SelectGameMode that keeps the mode validation and category update. SetCurrentGameMode sends the notice and then calls it. The three callers switch to SelectGameMode, and I'll update the header comments for both functions and for AddFinishedLevelScore. One behavior stays as it is: the notice is still sent for an invalid mode on the player-choice path. A test should check that recording a finished level and browsing the score tables send no GameReady, and that choosing a game still sends exactly one.